The SQL viewer module exports thin wrapper helpers around TCodeEdit for setting text, reading text, getting lines and getting the selection. They add nothing over the editor's own Lines() and SelText(), and they hide the real interface from callers. Remove them, and have tests and callers use the editor directly.

Today SetSqlViewerText, SqlViewerText, SqlViewerLines and SqlViewerSelText each forward a single call to the viewer's Lines() or SelText(). That is indirection with no behaviour of its own. The options editor test has the same pattern with SetCustomSqlText and CustomSqlText, and it should go straight to seCustom as well. The only real logic in NewSqlViewer is moving ecContextHelp from F1 to Ctrl+F1. I'll pull that into its own helper, MoveContextHelpToCtrlF1, so it stays in one place and can be reused.

In this test the read-only check becomes e->Lines()->SetText and e->Lines()->Count/Strings. The expectations stay the same: two lines, SetSelText("x") leaves the text unchanged, and line 0 is still "SELECT 1". The detail tests read seSQLText and seSQLTextCursor through Lines()->Text(), and they need editor/CodeEdit.h instead of app/SqlViewer.h. I still need to grep for any other callers of the removed functions before deleting them.